Choosing a language under View > Language currently only shows a note saying the new language applies from the next start, so the user has to restart the program to see it. The words should change at once, across the whole window. The choice should still be remembered for the next start.

Today pickLanguage emits languageChosen, returns early if the language is already the chosen one, and otherwise opens a window-modal QMessageBox announcing the change for the next start. The menu captions, including Help's "About %1(&A)...", are built once in the constructor, so nothing can be said again without a restart. I want to install the translation right away with useLanguage and then emit a new languageSwitched signal. MainWindow connects that signal to a retranslate slot, which probably rebuilds every word. For that to work, the About caption has to be reproducible outside the constructor, so I move it into a static aboutCaption(). The QMessageBox include and the "languagenote" box go away. languageChosen still fires first, so remembering the choice for the next start does not change, and picking the language already in use still does nothing more.

The constructor also takes a second callback, viewItems. It runs right after Key Points and before the separator and the sound items, so MainWindow can put AnalysisPanel's entry into the View menu without this class having to know about it. The callback must be passed, but an empty one is skipped.

A test should pin down four things. Picking the other language emits both languageChosen and languageSwitched, and no note dialog opens. Picking the current language emits only languageChosen. After a switch, aboutCaption gives the translated text. The viewItems entries sit between Key Points and the sound actions.